The test runner misbehaves in two stdout setups. When stdout is meant to be closed ("-"), the program's stdout output is not rejected: it lands in the captured stderr, so tests of write failures on a closed stdout are wrong. When stdout is pointed at a device such as /dev/full, collecting the outcome never finishes because the runner tries to read that device back. Both setups should work: a closed stdout stays closed, and device targets return promptly.

In the forked child, `StartedProgram` first deals with stdout (closing `STDOUT_FILENO` for "-", otherwise opening `m_outPath` and dup2-ing it) and only then opens `m_errPath`. When stdout has just been closed, `::open` returns the lowest free descriptor, which is 1, so the stderr file quietly becomes stdout as well, and the program writes its stdout into the error capture instead of failing. The fix is to open and dup2 the stderr file before touching stdout, while 0, 1 and 2 are still taken. I also close `err` and `out` after each `dup2` so the program does not inherit stray descriptors. I prefer reordering over checking the returned fd, because it removes the collision entirely.

In `wait()`, the current code always opens `m_outPath` and streams it into `outText`. If the caller chose a device like /dev/full, that read never ends. I will read stdout back only when `m_outPath` lies under the runner's own `m_folder`, using a prefix check on `m_folder + "/"`. User-chosen paths then report empty stdout, which is probably fine since the caller picked them. I think the "-" case keeps its path inside the folder, so reading it back stays harmless, but I still need to confirm that. stderr is still always read. Tests should pin down two things: a program writing to a closed stdout gets an error and leaves nothing from stdout in stderr, and a run with stdout at /dev/full returns.